When the database refuses to save an edited analysis, the user should not lose their work. The edits should stay in the host window, the analysis should be visibly marked as not saved, and the message should say what failed and that nothing was written. Reopening the analysis should show the edits, and once the database accepts writes again, closing should offer the save and complete it. Separately, the tenancy search box needs coverage: matching by any word, paging controls and an empty-result label. Both behaviours protect user data and navigation, so each needs a test that pins it down.

The existing tests show that closing the quick calculator after an edit asks two questions, about a file and about the database, and that a "Yes" to the database writes the new ERV say into AccMaster_v. Nothing checks what happens when that write fails. The risk is a window that reports a failure but quietly drops the in-memory analysis, or one that says nothing at all. I want a test that fails unless the window keeps the edits and says so.

To make the database refuse a write without mocking the session, I create a BEFORE UPDATE trigger on AccMaster_v that does RAISE(ABORT, ...). That is a real refusal coming through the same query path a server error would take. Mocking the save call is the other option, but it would skip the transaction handling I actually care about. With the trigger in place, I change edRentSay to 60000, close the form, and answer No for the file and Yes for the database. The third question asked must start with the "Saving the analysis "Agreed letting" of tenancy TEN003 failed: the database refused it. Nothing of it was written." text and must mention that the changes are kept in this window. I check with startsWith and contains rather than exact equality, so the trigger's raw message can be appended after it. The stored value must still be 52500, and the tree entry must read "Agreed letting (not saved)".

The second half checks recovery. After the trigger is dropped, I select the same item in tvAnalyses and click btnOpenAnalysis. The calculator must show £60,000, which proves the kept analysis is the one that gets reopened, not a reload from the database. On close, only the database question should be asked. The file question was already answered for these edits, so asking again would be noise. That means the window has to track file-dirty and database-dirty separately. One "Yes" then has to store 60000 and restore the plain "Agreed letting" label. One edge case is that the item pointer may go stale if the tree is rebuilt, so I fetch the item again from topLevelItem(0)->child(0) after the failure.

The window side still needs a look. It probably has to catch the failed save and keep the analysis object alive. It also has to add the suffix to the tree label, build the message text, and remember which destinations still lack the edits.

The search test types "kestrel" into edSearch and expects one row in twTenancies, with "Kestrel Opticians Ltd" in column 4 and btnNext disabled. Typing "nobody's shop" should give zero rows and "No tenancies found" in lbPage. The apostrophe is deliberate, because it checks that the search text is not pasted raw into SQL. Clearing the box with select-all and Backspace, the way a user would, should bring all 4 rows back. I use QTRY_COMPARE because the search is probably debounced or run after a delay. A plain compare would race it.

The only file-level change needed here is including QLabel for the lbPage lookup. Widget names like edSearch, btnNext and lbPage must match whatever the window gives its controls, so that still needs checking.